A BaMap row's payload can hold an "Ep" stack with no kids or an "Eq" layer with no members, either directly or as a layer member's node. Such elements have no footprint, so no walk of the block should ever meet them. Today the reader does not clearly refuse them. It should refuse each with a row-numbered message, like other damaged payloads, so a bad shipment never opens into a block it cannot walk.

The reader already refuses damaged payloads with messages that name the row. Examples are "BaMap row 2: unknown element kind \"Ux\"" and the mismatch between the unit tree and the unit texts. An element list that is empty seems to pass unless something downstream trips over it. Every stack and layer the block walk meets should cover some space, so I want the check at read time, where the other refusals live. There it gets the same row prefix, and on the command line probably the same trailing file naming that the open now appends. The two messages are "a stack without elements" and "a layer without members". A stack nested inside a layer member's "node" must be checked too, so the check has to run wherever nodes are read recursively, not only at the root's kids. That is why the nested case gives the stack's message and not the layer's.

In the tests, each new damaged payload empties "uas" so the unit-count check does not fire first. I add three cases to DamagedRowsAreRefusedWithTheirRow: a bare empty stack, a bare empty layer, and a layer whose only member is an empty stack. Each case pins the exact refusal text.